Two test programs each carry their own identical helper that loads the plugin module once, registers it with its output silenced, and keeps it mapped for the whole run. I want that helper defined in one shared place, so that the copies cannot drift apart and new test programs can reuse it.

Right now each of two test sources defines its own TheModule() inside an anonymous namespace. Each copy holds a function-local static unique_ptr<ovelle::Module>. A lambda fills it: Module::Load(OVELLE_MODULE_FILE, &error) loads the module, EXPECT_TRUE reports the error text if that fails, and when a module is returned, Register() is called inside gtest's CaptureStdout/GetCapturedStdout with EXPECT_EQ against AAX_SUCCESS. The two bodies are identical. I'll move one copy into the shared module test header, which already holds LoadedModule and the CaptureStdout helper, and include that header from both sources.

Because the function now lives in a header, it has to be marked inline. The function-local static then stays a single object per program, even when several translation units include the header. Both tests get the same semantics, including one existing wart: if loading fails, the code still dereferences a null pointer after the EXPECT fires. I'm not changing that behaviour here. The header also needs <memory>, <string> and the AAX result constants to be available, which probably needs a look. No new test is needed. The existing GUI and stress tests should build and pass unchanged.